The test sources have drifted from the project's automatic formatting rules. In this file, a wrapped return expression is indented further than the formatter wants, trailing comments in a table of test cases are padded into a column the formatter does not keep, and one assertion line runs past the column limit. Other test files show the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

In this test file the helper `Item` builds a SuperMemo element string. Its return expression continues onto a second line, and that line is indented to line up with the text after `return` instead of using the formatter's continuation indent. In the `CollectionText` test, the `cases` vector pads three trailing comments with runs of spaces so they line up in a column, and the formatter collapses that padding to a single space. Inside the loop, the `EXPECT_EQ` that compares `CleanCollectionText` against the expected string, with the raw text streamed in, does not fit on one line, so the streamed message moves onto its own continuation line.

I could tidy these by hand, but the reliable fix is to run the formatter with the project's configuration and keep whatever it produces. That is also why I keep its choices where they look odd, such as the spacing in the member-pointer type `QPushButton * TDialogNesediTimeStampDatabaze::*` in another test and the reordering of includes into alphabetical groups. Arguing with the tool would only bring the drift back next time. Other test files need the same pass: long string literals, lambdas, initializer tables and `SCOPED_TRACE` calls get rewrapped, and comment padding is evened out.

Nothing here changes meaning. The string concatenation, the case pairs including the surrogate-pair and line-break cases, and the assertions stay token-for-token the same. The include reordering is the one change that could in principle matter, so I still need to check that those headers do not depend on being included in a particular order. No new test is needed. The existing tests should keep passing, and a rerun of the formatter should leave the files unchanged.